Two separate look-ups answer a patient's room class, and they disagree. The one the charges rules use turns a room with no class into "A", while the main window's look-up, which fills the selected patient's class when Post Charges or a request window opens, probably gives an empty class. The charges tests therefore check an answer the running program may never produce. Keep a single room-class look-up that the main window and the charges rules both call. It should be callable with just a database connection, and its answers for a classless room and for an unknown admission should be fixed by tests.

Today charges::GetRoomClass joins Patient_data..tbPatient to BUILD_FILE..TbCoRoom with a left outer join and selects Isnull(B.RoomClassID,'A'). When no row comes back it also answers "A". So an unknown admission gives "A", and so does a room whose RoomClassID is null. shell::GetRoomClass takes the whole Program. ShowPostCharges and the request-window helper use it to set SelectedPatient.RoomClassID, so the class the window actually stores comes from the shell function, not from the one the charges tests check. I think the shell version answers "" for a classless room, but I still need to check its body. Keeping two queries means they can drift further apart.

I'll delete the charges copy and have the shell function take a db::Connection. The two window callers then pass program::connection(program), and the charges tests can call it on a bare data folder. Any other callers of charges::GetRoomClass need a search and a switch. I won't restore the 'A' fallback for a null class inside the shared look-up. That would change what the main window stores today. It would also gain nothing in pricing, because the class-price rule treats "" like any letter outside A to I and falls back to RateA.

Edge cases: an admission with no patient row must still give "A". A patient whose room has a null class gives "". In the checks test I'll add a data row that nulls RoomClassID for room 310 and expects "" for 240102, and keep the "999999 gives A" row. On the pricing side, tests should pin that a classless room prices at RateA (3500) for an ordinary inpatient and for a socialized non-HMO one. That shows the empty class costs the same as the old "A".